With a screen reader running, the Alt key does not behave. Pressing Alt alone puts the keyboard in the menu bar, but a moment later the menu bar lets go and focus goes back to the list. Pressing Alt+E opens the Edit menu, but the menu then closes on its own. Both happen because the screen reader sees each key first and Qt then delivers the same key to the app a second time. Alt and Alt+letter should work with a screen reader the way they do without one, and a real second press of Alt should still leave the menu bar or close the menu.

Today the menu bar responds to every Alt release it sees. After Alt alone, the menu bar has focus and an active action. The replayed key then arrives: a KeyPress of Alt carrying AltModifier, followed by a KeyRelease carrying no modifiers. Qt sends this pair to the window's QWindow as the app's own input, not as input from the desktop. QMenuBar's event filter reads that release as a fresh tap of Alt and gives the keys back to the list. With Alt+E, the Edit menu is already open when the replayed press and release of Alt reach it, and that release closes the menu.

Things in other parts of the code change together with this. MenuBarView gets a ReplayedAltKeys member, replayedAlt_, that watches each top-level menu. It also overrides eventFilter so that a release which ReplayedAltKeys::IsReleaseOfAlt identifies is passed through without reaching QMenuBar's own filter. A MenuItemAccessible is also installed on each menu action and item action. I considered turning off the Alt handling altogether, which would also stop the menu bar dropping focus. I rejected it because Alt pressed a second time is supposed to leave the menu bar, and Alt pressed inside an open menu is supposed to close it. So a replay has to be told apart from a real press, and the difference is in the event itself. A real press goes through the widget that has focus. A replay is posted to the QWindow as the app's own input.

Two edge cases matter. First, the replay often arrives only after the real Alt release has already moved focus to the menu bar. The replay then finds the menu bar active, and it must leave that state alone. Second, with Alt+E the menu opens on the press, before the screen reader has answered, so the replay lands on a menu that is already showing. Whether ReplayedAltKeys drops the replayed press as well as the release needs a look in its own file.

In this test file I am adding two tests, which need QKeyEvent, QMenu and QTest. The first opens a document, makes its window active, and confirms that the content list has focus. It then clicks Alt on the list with QTest and asserts that the menu bar has focus and a non-null activeAction. Next it sends the replayed press and release straight to windowHandle() with sendEvent. It expects the menu bar to keep focus and to keep its active action. Finally a real Alt click on the menu bar should return focus to the list.

The second test clicks Alt+E on the list and asserts that the menu found by the object name "EditMenu" is visible. It sends the same replayed pair to the window handle and expects the menu to stay visible. A real Alt click on the menu should then hide it. Together the two tests pin down that a replay is ignored while a real Alt still works.